A menu item whose caption is "-" turns into a separator, but some styles still draw a stray "-" next to the line. Separators should show only the line. The program should still read the item's caption back as "-", and giving it a normal caption later should turn it back into an ordinary item with that text.

Right now SetCaption marks the action as a separator when the caption is "-", but it also passes the caption to setText. Because of that, the separator's QAction holds "-" as its text, and styles that draw a separator's text put it beside the line. Caption() just returns action_->text(), so the program's view of the caption is tied to whatever the action holds. Clearing the text only for separators would therefore break Caption(), which would come back empty instead of "-".

I'll keep the caption in a caption_ field on MenuItem. Caption() will return that field, and the action will get an empty text when it is a separator and the real caption otherwise. The constructor probably sets the initial caption through SetCaption, but I still need to check that caption_ gets filled for a "-" passed in at construction. The test should check that the separator's action text is empty, that Caption() is "-", and that switching to a real caption clears the separator flag and sets the text.